Several test files each carry their own copy of a small helper that creates a private temporary directory, writes files into it, builds paths under it and removes it at the end. Examples are the fault-injection tests, the serve-security tests, the harvest CLI tests, the run tests and the storage tests. The copies differ only in the directory name prefix and in small naming choices, so any fix or change to how test directories are made or cleaned up has to be repeated by hand in each file. These tests should share one helper so the behaviour stays the same everywhere.

Right now the fault tests define a local TempTree. Its constructor builds a "trd-fault-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. Write creates parent directories and writes the text in binary mode, then returns the path. Path joins a relative name onto the directory. ServeSecurity, HarvestCli, SourceTree and the storage TempDir all repeat the same mkdtemp and remove_all logic, each with its own prefix: "trd-security", "trd-harvest", "trd-run" and "trd-storage". Only the prefix actually differs between them, so I am moving the helper into a shared support header, TempTree.h, in the trd::test namespace, with the prefix passed to the constructor.

In the fault tests I drop the local class and construct each tree as TempTree tree{"trd-fault"}. That keeps the directory names the same as before and leaves every Write and Path call unchanged. The other files adapt in two different ways. ServeSecurity and HarvestCli hold a TempTree member and forward to it. SourceTree and TempDir inherit from it, because they only add Root, CopySamples or File on top. For inheritance to work, the shared class needs an accessor for the directory as a std::filesystem::path, which SourceTree calls Dir(). CopySamples passes that path straight to std::filesystem::copy.

There is one ordering trap. HarvestCli initialises db from dir_.Path("trd.sqlite") in its constructor's initialiser list. The dir_ member must therefore be declared before db, or db would be built from an unconstructed object. I am moving the member up and adding a comment saying why it comes first. ServeSecurity still applies chmod to the path that Write returns, so the shared Write has to keep returning the full path as a string. The shared Path should default its argument to an empty string, because the fault tests call tree.Path() to get the root.

The existing tests already exercise the helper through real harvest runs and database files. What matters is that they still pass without edits beyond construction. If I add a test for the helper itself, it should check that the directory exists while the object is alive and is removed afterwards, including nested files. It should also check that Write creates missing parent directories.